In IsInTacticReach the short switch over targetMode spreads each trivial case across two lines, while the multi-line row case sits among them. Compacting the one-line cases would make the four target modes easier to scan and compare, with no change in behaviour.

IsInTacticReach first rejects invalid ids, k equal to 0, dead combatants and same-side combatants. It then switches on targetMode. Mode 0 matches only the named target, mode 1 matches front-row combatants (backRow equal to 0), mode 3 matches the target's whole row if target is a valid id, and any other mode returns 1. Cases 0, 1 and default each hold a single return but take two lines apiece. That makes the switch look longer than its logic and buries the one case that actually needs a comment.

I'll fold those three cases onto one line each and leave case 3 as it is, with its comment and longer condition on separate lines. No conditions or return values change, and the early guards stay the same. Existing tests for each targetMode, including an unknown mode reaching default, should still pass unchanged.